Walking a read's chain of observations in the read table is slower than it needs to be. Each step along a chain looks its node up in the block-based pool from scratch, and every such lookup works out the node's block with a division. This happens even though consecutive nodes of one read almost always sit in the same block. The hot paths are visiting every read with its observations, visiting the multi-site reads merged with their phase-only observations, and re-sorting newly added observations. They should walk chains more cheaply, and the results they produce should not change.

Today `visitRecord`, `mergeBySite`, `sortObservationsSince` and the phase-only gathering loop all index `pool[o]` directly. That goes through `slot(i)`, which finds the block containing index i. A chain is followed by reading `pool[o].value` and then `pool[o].next`, sometimes both in one step, so each node costs at least one block lookup and often two. The nodes of one read are mostly appended together, so neighbouring indices share a block, and repeating that division for each of them is wasted work.

I want a small cursor type that belongs to the block array. It remembers the first index, the item count and the base pointer of the block it last used. An index within that range is answered with a subtraction, and only a miss triggers a new `find`. The range test `i - first >= count` uses unsigned wraparound, so an index below `first` also counts as a miss. A fresh cursor starts with count 0, so its first access always misses. `find` has to handle the first block separately, because it holds `first_count` items rather than `per_block`. I could cache block pointers by hand in each call site, but that spreads the block layout through the table code. `forEachItem` is a poor fit too, since it walks indices in order and chains jump around. A cursor next to `slot` keeps the layout knowledge in one place.

The cursor's `operator[]` is non-const because it updates its cache, so I pass it by reference into `visitRecord` and `mergeBySite` and create one per traversal in `forEach`, the merged visit, and `sortObservationsSince`. It holds a pointer into a block, so it must only be used while no nodes are being appended. The writes back to `pool[chain[k]].value` in `sortObservationsSince` stay as direct indexing. The merged visit calls `releaseBefore` while its cursor is live. I need to check that releasing records never frees or moves pool blocks; otherwise the cached base would dangle.

Tests should pin down that the cursor returns the same item as `operator[]` for every index. That includes indices in the first, differently sized block, indices right at block boundaries, jumps backwards, and a first access to index 0. A chain-level test should compare `forEach` output and the merged per-site order before and after, using reads whose chains cross a block boundary.